Every preview refresh and every polling step lists the whole folder again, even when nothing in it has changed. Editing the rename table, or polling the recording folder, keeps paying for a full listing. We want a folder whose entries haven't changed not to be read again, while real changes are never missed.

Today refreshPreview reads the rename folder with FolderListing::read on every call, and ScanFolder lists the source folder on every step and always emits tableChanged. The platform layer is gaining a folder stamp: volume, folder number, modification time and change time. In this header I expose it as folderStamp(folder) and add isSettled(stamp). folderStamp goes through the same path check and native-name conversion as fileIdentity. I don't compare raw modification times in each caller. The stamp also covers the change time, which can't be set back, and it isn't reported on Windows, so callers simply list every time there.

The edge case is a change landing inside the filesystem's time resolution. A listing taken then could match a later stamp and go stale. So isSettled trusts a stamp only once its modification time lies more than 3000 ms behind now, which covers FAT's 2 s. The preview keeps an unsettled listing for the current refresh only. The engine also caps a listing's age at 60 s and resets it whenever rows leave the table. Tests should check that a fresh stamp is not settled, an old one is, a missing folder gives nothing, and adding a file changes the stamp.